When a command set's pieces together exceed what a 32-bit size can hold, Tracer::CommandSet reports only the low bits of the sum as the needed size. A caller can then size a buffer far too small, with no sign that anything went wrong. Such sets should fail instead of reporting a truncated size.

CommandSet asks each leaf for its size through Extract and adds the sizes into a uint32_t total. When the buffer is null or smaller than total, it writes total to sizeOut and returns DBR_MORE_DATA. With enough large pieces the sum wraps silently. The test case is 16,385 pieces of 262,140 bytes, which yields 196,604 bytes. The caller gets a plausible but wrong size.

I'll widen total to uint64_t, so each 32-bit piece size adds without wrapping. After each addition I check it against UINT32_MAX and return Fail with a message saying the pieces don't fit a size word. Because the check runs after every addition, the 64-bit total can never wrap. Capping the value at UINT32_MAX instead would still mislead the caller, so failing is better. Once the loop passes the check, the cast back when writing sizeOut is exact. The later comparison against bufferSize also works on the widened value. A test should build such a set and expect DBR_FAILED from both the library walk and the tool walk.